When resource text is translated into a page's character set, characters in double-byte or shifting sets can come out with bytes below 0x80. Shift_JIS and Big5 put a backslash or a letter in second bytes, and HZ-GB-2312 and ISO-2022-JP write ASCII escape sequences. Whatever later escapes the text for its place in the page takes such a byte for a quote or a backslash, so inserted scripts break. Every non-ASCII character whose bytes would include one below 0x80 should go out as a decimal character reference.

Today ConvertWithReferences walks the text one code point at a time. It keeps a character only if it is held, the writer encodes it, and the reader decodes those bytes back to the same character; anything else becomes a reference. That round trip is the only test. For U+958B, shift_jis gives 8A 4A and big5 gives B6 7D, and both decode back fine, so they pass with an ASCII byte inside them. A shifting set such as hz-gb-2312 writes "~{VP~}", which is all ASCII. The escaper that runs on the translated text only sees bytes, so it cannot tell these bytes from real ASCII characters.

I'll add a check on the encoded bytes next to the round trip. An ASCII code point must encode to exactly its own single byte. Any other code point must encode to a non-empty run of bytes that are all 0x80 or above. Because this is decided per character from that character's own bytes, a shifting set's mode sequences fail it too, so those characters become references. The old comment about a shifting set changing mode once per run no longer applies, and I'll reword it. Plain ASCII such as "a" and "~" still passes in iso-2022-jp, since it is its own byte. The check runs before Decode, so a rejected character is not decoded.

The TranslateString header comment needs to say the same. The table tests change: U+958B in shift_jis and big5 becomes "&#38283;", U+8868 (second byte a backslash) becomes a reference while U+3042 stays as bytes, Greek in big5 becomes references, and the HZ and ISO-2022-JP cases come out as references around plain ASCII. A wider page-level test across sets and languages, checking that scripts still parse, would also be worth having.